Saving a report that must not overwrite anything first creates an empty file under the final name and only then writes into it. If the write fails, for example because the report grows past the file size limit, a partial or empty report is left under that name. A new report should appear only once it is complete, and it must still never replace a file already there. Callers of the line reader also need to know how many characters it read.

Today `claim_new_file` opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`, closes it at once and returns 0, 1 when the name exists, or -1. The report is then probably written into that claimed name. Anything that fails between the claim and the end of the write leaves a file that looks like a report. Removing the claim after a failure would still let the half-written file be seen for a while. So I write into a temporary file in the same folder, flush and fsync it, and only then move it to the name without replacing anything: `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link, and to an exclusive create only as a last resort. That logic now sits in the save code, so this standalone claim helper goes, and its callers need to move to the new save path.

`text_gets` gets an optional `length` out-parameter. It is set to 0 on entry and to the number of characters stored before the terminating NUL. The length lets callers handle a line without relying on `strlen`, which matters if a line holds a NUL byte. Every caller has to be updated for the new signature. A test should run with a file size limit low enough that the report cannot fit. It should check that the run fails with "File too large", names the report it could not write, and leaves no file under that name.